Every frame a multiplexed master hands to a linked slave is copied into the slave's inbox on the master's own thread. At large frame sizes and several slaves, that copy is a real cost. When the master's frame already sits in a media buffer the slave could simply keep, the slave should take that buffer as it is. This must only happen where holding it cannot stall or alter the master's pipeline, and the copy must stay everywhere else. The slave must always see the frame exactly as offered, even though the master reuses and rewrites its buffers right after each offer.

Today `TSlaveInbox::Offer` takes a spare vector from the free pool under the lock and releases the lock. It then copies the frame into that vector, one copy for the whole frame when the rows lie as the slave's do, row by row otherwise, with a streaming copy above a size threshold. The result goes into the slot. `Take` copies out again on the slave's side. The copy on the master's thread is the part I want to remove. The view already carries `Native`, the master's GstBuffer, so the slave can hold a reference to that buffer instead.

Holding a reference has consequences for the master's pipeline. If the buffer comes from a pool with an upper limit, every buffer the slave keeps is one the pool cannot hand out, and the master can block in acquire. So I share only buffers with no pool or from a pool whose maximum is zero, which grows on demand. The buffer must also be a single system-memory block. With two blocks, mapping gives a temporary joined copy, and its address means nothing once unmapped. The layout must match the slave's exactly: same stride, not bottom-up, and `Data` must actually point into the buffer's mapping. Otherwise the frame's bytes live elsewhere and sharing the buffer would hand over the wrong pixels. Every other case keeps the copy path. The "padding and all" case, where the master's rows equal the slave's padded stride, still qualifies.

Writing is the second concern. Once the slave holds a ref, the buffer's refcount is above one. `gst_buffer_make_writable` then returns a copy, so the master's next write cannot land in what the slave reads. That is GStreamer's copy-on-write doing the work; I don't add my own. Freed buffers go back to a pool, and the source then writes them. GLib's atomic refcount is invisible to the thread checker, so the release and reacquire need hand-over annotations.

Releasing a shared buffer can run pool code. `Open` and `Close` must therefore drop the pending and last frames after the inbox mutex is released, by swapping them out into locals first. The slot type changes from a bare vector to a frame that holds either a copied vector or a shared buffer. I'll also count deliveries and shared deliveries so tests can tell which path ran.

The tests need to pin this down. The two-thread stress test runs twice: once with plain bytes, once with buffers from a growing pool that the master maps read-write and releases right after offering. It must still see no torn or backward frames, and buffers must be shared only in the pool mode. A table test covers the cases:
- a buffer of its own and a growing pool are shared;
- a two-buffer pool, two memory blocks, wider master rows, bottom-up rows and bytes outside the buffer are copied.

In each case the master makes the buffer writable and scribbles over it. That must give a different buffer exactly when shared, and the slave's rows must still match what was offered. For pools, two non-blocking acquires must still succeed. For standalone buffers, a weak ref shows the buffer is freed at once when copied, and only on `Close` when kept as the slave's last frame.

At engine level, the simulated card's frames should all go over shared, and odd widths with padded rows should share too. The four-slave recording test gains a byte-by-byte colour check, so a frame overwritten while being read shows up as torn. A dispatch benchmark with a pooled frame belongs alongside.